The timer store's locked `Modify` spells out its own load, change and store-back sequence, which is also needed wherever the timer lock is already held. Two copies can drift apart, for example in the counter-first store order. One implementation should serve both paths, with behaviour unchanged.

Today `Modify` rejects a number outside the timers with false, takes `Lock()`, then loads the word and counter, runs `change(word, counter)`, writes both back through `StoreLocked` and returns true. The neighbouring variant for a writer's context runs without a locked operation while the writers are not kept out, and only otherwise "under the lock". The routine that runs a change while the lock is already held, probably `ModifyHeld`, repeats the same steps. I want `Modify` to keep its own `Valid` check and the lock guard, then hand the rest to that routine and return its result. The write order and the rule that nothing runs for an invalid number then live in one place.

I need to check a few things. `ModifyHeld` must return true after storing. It must take `change` by reference, so the caller's functor is not copied. A repeated `Valid` check inside it would only cost a little. I will also rewrap the comment above. A test should confirm that an out-of-range timer returns false without calling the functor. It should also confirm that a valid one stores the functor's word and counter.